The calibration-over-PTY benchmark never reaches a working link. It sets up the simulated device, but calibration runs against no open serial port, so the save-confirmation message never appears and the run is skipped with a vague "not saved" error. The benchmark should talk to the simulated device, and when saving fails, the skip reason should show which messages the user actually saw.

In BM_CalibrationRunOverPty, each iteration builds a session whose Pty() exposes a path. It then sets TransConf.TransType to 1 or 101 depending on gen, scripts the User answers, and calls Run_BasicCalibration. Nothing in the loop opens the PTY as the serial port. Calibration probably goes through platform::serialPort(), so it fails early and LangErr[79] never shows up. I will open session.Pty().Path() through platform::serialPort().Open before configuring the transfer type. If the SerialOpenResult is not ok(), I skip with its message and return, the same way the session-creation error is handled just above. The open happens before t0, so it stays out of the timed span.

The current failure text, "the calibration was not saved", gives nothing to go on. I will capture test::fakes().messages.texts() once and reuse it for both the contains check and a skip reason that joins every shown message with " | ". That way any future break points at the real dialog text. I still need to check whether platform::ResetLinkDevices() closes the port, so the next iteration can reopen it.